The OutsideUntouched helper in the fuzz-style bitmap tests still holds a leftover debug path. Behind a FUZZ_DEBUG environment variable, it prints the first stray pixel outside the allowed rectangle. This clutters a simple predicate. It should just report true or false, with no environment lookups or stderr output.

OutsideUntouched walks every pixel of the bitmap. For each pixel outside the half-open rectangle r (left and top inclusive, right and bottom exclusive), it checks that the value still equals kPaper. On the first mismatch it reads FUZZ_DEBUG via std::getenv. If that is set, it prints the coordinates, the rectangle and the pixel value with std::fprintf before returning false. That was investigation scaffolding. It makes a pure check depend on process environment and adds noise to a helper that the failing assertion already reports on.

I'll collapse the branch back to a single-line early return, keeping the same condition and the same row-span indexing, so the result is identical for every input. Once the debug path is gone, the includes for cstdlib and cstdio may become unused in this file, so they need a look. Existing tests should pass unchanged. The rectangle bounds semantics, especially the exclusive right and bottom edges, stay exactly as they are.